The shipped-data builder still reads its name lists through its own ifstream-and-stringstream code. It also points the league logic at the view's player array by setting fields on it by hand. Other places in the project are moving to one shared way of reading a whole file and one way of pointing a CLeagueLogic at the open game's arrays. This file should use both, so file-read failures and array wiring behave the same everywhere.

ReadList opens the path as a binary ifstream and throws "cannot read <path>" if the open fails. It then pulls the whole buffer through an ostringstream and hands the text to ParseNameList. The tool's ReadText does the same thing, and the saved-game reader is moving from its own Read enum to sys::ReadStatus. So I'll have ReadList call sys::ReadFileBytes into a byte vector, throw the same runtime_error for any status other than Ok, and build the string from the bytes. Because the read is binary, the bytes reach ParseNameList unchanged. With this, <fstream> and <sstream> are no longer needed here, and I'll include platform/Files.h instead.

GiveUniforms sets lg.m_pPlayers and lg.m_playerCount from view.m_pPlayers.get() and the builder's own count. The view is becoming a LeagueArrays with a PointLeagueLogic helper, so I'll call that instead. One subtle difference: the count will then come from the view's m_playerCount, not the builder's `count`. I need to confirm the two agree when GiveUniforms runs, because the loop still runs to `count`. A test should check that a missing list file still throws with the path in the message, and that uniform numbers are assigned as before.